Reading short decimal numbers such as "-12.345678" is the hot path when loading numeric files, and it is slower than it needs to be. The fraction is read one character at a time, and the only entry point returns a `std::optional<double>`, which adds wrapping on every call. I want short fractions parsed faster, with exactly the same values and stop positions as today. Callers in tight loops should also get an entry point that reports success as a flag and writes the value into a double they supply. The existing optional-returning function should keep working unchanged.

Today `parsePlainDecimalPrefix` does everything itself. It reads a sign, the whole digits and, after a '.', the fraction digits, each in a loop that multiplies the mantissa by 10 per digit, all bounded by `limit`. It falls back to `longDecimalPrefix` when there are more than 15 digits or when a digit or an 'e' follows, and otherwise divides by `kPowers[fraction]`. The fraction loop is the part that costs most for typical inputs, and both functions hand back an optional even though every internal step only needs "worked or not" plus a double.

For the fraction, I want to read 8 bytes at once and find how many leading bytes are digits. XOR with 0x30 turns digit bytes into 0–9. Adding 0x76 sets the high bit of any byte from 10 to 0x89, and OR-ing in the XOR-ed chunk flags bytes that already had their high bit set. A carry can only come out of a byte that is already flagged, and it only moves toward higher bytes, so the lowest flagged byte is the first non-digit. On little-endian that byte is `countr_zero / 8`. To get the value, I shift the chunk left so the digits sit in the top bytes with zero bytes before them, then feed it to the existing `eightDigitValue`. Leading zero digits don't change the value. The result is combined as `mantissa * kIntPowers[n] + value`. After that step the ordinary per-digit loop still runs, so runs longer than 8 digits and the other cases keep working as before. `fraction` is still `p - fractionStart`, so the count and the long-path decision stay the same.

I could have reused `eightDigitValue` only when all 8 bytes are digits. But the common case is a fraction of a few digits followed by a separator, and handling any count from 0 to 8 in one branch-free step is the point. Putting the whole-number part through the same trick is possible too, but fractions are where the long runs are, so I start there.

Edge cases need care. A count of 0 must not shift by 64, so I guard it and use a value of 0. The 8-byte load is only allowed when `limit - p >= 8`. Shorter tails take the plain loop, and big-endian targets skip the block entirely through `if constexpr`. If the whole part plus the fraction goes past 15 digits, the mantissa may wrap, probably harmlessly, because that case always goes to the long path, which starts again from `start`.

For the interface, I'll add `readDecimalPrefix`, which returns bool and takes a `double*` out-parameter. `parsePlainDecimalPrefix` becomes a thin wrapper around it. `longDecimalPrefix` gets the same bool/out-parameter shape and is marked `[[gnu::noinline]]`, so the rare long path doesn't bloat the short one when inlined. Its early exits become `return false`, and it writes `*result` only on success, next to `*stop`. The new function also needs a declaration in the header; I still need to check where that lives and whether any callers should move to it.

Tests should cover fractions of every length from 0 to 9 or more digits, with at least 8 bytes available after the dot and with fewer. They should also cover a fraction followed by a non-digit, an 'e', a byte with its high bit set, and another digit crossing the 15-digit bound. For each case, I'll check both the value, against `from_chars`, and the stop position, for both signs, and confirm that "." alone and the empty string still fail.